The server can hang while it reports to a helper. If the helper never drains its reply socket, sending the Started or exit note blocks until the queue has room, and the whole server stalls. These notes must never hold the server up. A full queue should just make the send fail.

SendMessage wraps one sendmsg call with MSG_NOSIGNAL and retries on EINTR. On a blocking socket, sendmsg sleeps whenever the receiver's queue is full. The server uses this to send a ServerNote to each helper's reply socket when a process starts, with an optional descriptor, and again when it exits. A helper that stops reading can therefore freeze the server's main loop. I could make the reply sockets non-blocking with O_NONBLOCK, but I would have to find every place they are created, and the change would also affect other users of the socket. Instead I'll add a `wait` parameter that defaults to true and ORs in MSG_DONTWAIT when it is false. Existing callers keep their behaviour, and the two server sites pass false.

With MSG_DONTWAIT, sendmsg fails with EAGAIN when the queue is full. The EINTR loop does not retry that, so SendMessage returns false and the note is dropped. That is acceptable here. The server still closes the handle and the reply socket as before. The header comment should describe the new parameter. A test should fill a socketpair, call SendMessage with wait false, and check that it returns false promptly instead of blocking.